The patch-slot buttons are not kept between sessions. Whatever a user stores in them is gone on the next start. The slots should be read from a "presets.xml" file when the plugin starts, and written back to it when it shuts down. When that file is missing, empty or has no location, the four factory slots m1 to m4 should appear, so a first start always has something sensible.

Today the patch manager is built from a settings struct that already carries the default patch folders, the user settings file and the library file. It has no notion of where the slot buttons live on disk, so nothing reads the slots in at construction or writes them out at destruction. I'll add a patchSlotFile to that struct and keep a const copy on the manager. The constructor then reads the slots and the destructor writes them, using private readPatchSlotFile and writePatchSlotFile helpers.

The factory fallback needs to be callable from outside, probably by other code and tests. So I'll make createDefaultPatchSlots a public static and give it a public patchSlotsType identifier for the child of the parameter state that holds the slots.

The fallback covers three cases: an empty path, a missing file, and a file with no slots in it. A test should check each of these and confirm it yields m1..m4 in that order. It should also check that slots written at destruction are read back unchanged.